A map file can give an interface an address that is not IPv4: a word, numbers out of range, or an IPv6 address. The map loads silently, yet no frame ever reaches that interface, and nothing tells the user why. Loading should warn once for each such interface, naming the interface, its uid and the address text exactly as written in the file. The load itself and the other interfaces' output should carry on as before.

Right now `loadControllerElement` builds a `Controller` from the element and, if `loadController` accepts it, records its uid. It only reports port-list overflow, never a bad address. I could check `getIPAddress()` on the built controller. But text that is no address probably falls back to 10.0.0.0 there, so the warning would lose what the user actually wrote. So I read the text straight from the element. The controller keeps the last `ip` or `ipaddress` child, so I take the last one too. The check then parses that text with `QHostAddress`. It warns if parsing fails or the protocol is not `IPv4Protocol`. An element with no address child at all gives a null string and no warning. I warn only for `PulsorController`, since that is the kind sent to at its address, and only once `loadController` has succeeded, so a controller that is dropped is never reported. The message uses `qWarning` and builds the uid with `MapRecordXml::uidText`, so it matches how uids appear elsewhere.

The test should save a three-interface map and replace the middle address with an out-of-range quad, a word, or `::1`. It should then check for exactly one warning mentioning IPv4 that names "Interface 1", its uid and the quoted address. For IPv6 it should also check that the address is kept and written back unchanged. The two other interfaces should still receive two ports' worth of datagrams per frame.